A workstation sometimes learns only later whether its commit landed, for example after the connection drops during a commit. It then needs to check whether its audited action was recorded. On the PostgreSQL server, a fresh audit row can still be waiting in the journal rather than in the audit trail table, so checking the trail table alone gives a wrong "not recorded". Such a workstation also has no way to ask for its journal rows to be linked afterwards. Callers need both: a query source covering every recorded row, and a deferred linking they can request.

Today, appending an audit row on the server goes through appendOnServer, which has the server stamp the row and journal it. Append then calls the private linkWhenTransactionEnds. That helper registers a callback through connection.whenTransactionEnds, and the callback runs LinkCommitted, logging any Error with qWarning instead of throwing. LinkAllNow calls the same helper after running Audit.link_journal(true). The only public way to name the audit data is TrailTable, which resolves to Audit.tbAuditTrail through the dialect. On the server, a row that is committed but not yet linked sits in the journal, so a select against TrailTable cannot see it. A workstation asking "did my action get recorded?" can therefore get the wrong answer.

I want to expose two things. The first is RecordedRows, a FROM source that covers linked and unlinked rows. On the file database there is no journal, so it is just TrailTable. On the server it is a subquery selecting EventTime, EmployeeCode, Host, OsUser, Action, IDNum and Details from the trail table, UNION ALL the same columns from JournalTable(), under the alias "recorded". PostgreSQL requires that alias for a derived table. I use UNION ALL rather than UNION because deduplication is not wanted: two genuinely identical events must both count, and the extra sort is useless. Within one statement's snapshot, a row that a concurrent linker moves should appear on one side only, but that is worth checking against how link_journal moves rows. I return only that shared column list rather than RowColumns, because the journal and trail may not share every column. Before relying on it, I need to confirm that both tables carry those seven columns.

The second is making the deferred linking public as LinkAfterTransaction. That way a workstation that only learns afterwards that its commit landed can trigger the link itself. I move the onServer check into it, so it is a no-op on the file database. Append can then call it unconditionally instead of guarding it with `server`, and the behavior is unchanged. LinkAllNow already returns early off-server, so its call is just renamed. Because RecordedRows sits above the old anonymous namespace, onServer has to move to the top of the file in its own anonymous namespace. The comment that explains why a failure here is tolerable moves with the function. The header documents that outside a transaction the linking happens at once. That depends on whenTransactionEnds running its callback immediately when no transaction is open, which I should confirm rather than assume.

Other options are weaker. Letting callers query the journal themselves would spread dialect knowledge about the journal's existence. Forcing LinkAllNow before reading would wait on other workstations' linking, which is more than a "was it recorded" check needs. Callers that currently check the trail table for that purpose probably need to switch to RecordedRows; I need to find them.

Tests should pin down the following. On the file database, RecordedRows equals TrailTable and LinkAfterTransaction does nothing. On the server, a row appended in a committed transaction whose linking has not run is found by selecting from RecordedRows, yet is absent from TrailTable. After LinkAfterTransaction outside a transaction, the row is in the trail and still counted exactly once through RecordedRows. A failure inside the linking is logged and not thrown.